When a payoff is being edited in place in the decision tree and the typed text is no number, the edit is taken back if it ends by a click on empty canvas or by focus moving to another widget. The same should happen when the user switches to another window. Today that case is not covered: the node has to stay at its old value, the in-place editor has to close, the status tip has to say "Invalid number: the edit was taken back", and no undo step may record the junk text. This matters because switching windows mid-edit is common.

The current test loops over a boolean `click`. When it is true, the test clicks on the blank canvas. When it is false, it focuses a sibling QLineEdit. For each locale and each bad text, it checks that the inplace editor is hidden, that `Payoff` is still 70000, that focus landed on the expected widget, and that the tip reads "Invalid number: the edit was taken back". After the loops it expects 24 undo steps, all at 70000. It never makes another top-level window active, which is the third way an edit can end. That path goes through window deactivation rather than a focus-in on a sibling, so it probably needs its own handling in the widget, and I have to check that handling in the widget code.

I am replacing the boolean with a list of ending targets: the tree widget itself (click blank), `other` (setFocus), and a separate shown `QWidget window` (made active through QApplication::setActiveWindow). The focus check can't use the global focus widget once another window is active. So I ask `Area->focusWidget()` instead. That should be `other` only for the sibling case and `Widget` for the other two, because deactivation keeps the area's remembered focus widget. Since the window case leaves the test window inactive, each iteration first has to call `Reactivate()` before setting focus. Otherwise the next edit would start in an inactive window and key events or focus would misbehave.

With three endings instead of two, the expected undo vector grows from 24 to 36 entries, still all 70000. That confirms no step captured typed text. The comment above the test should also mention windows. What the test pins down is that every ending, including window deactivation, reverts the value, hides the editor, and shows the tip, across both locales.